The status page's live level meters are fed by a whole bridge snapshot that is retaken on a timer, at most once per half push interval. That work is wasted many times a second, and the meters can lag what the ports actually send. Each WebSocket push should read a port's current levels directly, with no snapshot and nothing allocated.

Today both the runner's Views and the PageOnTheLoop benchmark keep a separate SnapshotTaker for levels. Their Levels override calls Take when levelsAt is older than kWebPushMillis / 2. It then scans the snapshot's ports for a matching port number and copies that port's levels. This builds a full Snapshot, with all its source entries, just to hand over 512 bytes. The throttling exists only to hide that cost, and it makes the meters staler than the port itself. I'd rather read Bridge::Port(port).Levels() straight into out. That is presumably the same merged array that snapshots copy into PortStatus::levels.

The snapshot only listed ports that have routes, so returning false for a port with RouteCount() of zero keeps the WebSocket behaviour the same. A port outside 0 to kNumPorts must also return false rather than index out of range. The helper belongs beside SnapshotTaker in the snapshot code, declared in its header. Both Levels overrides then reduce to a single call, and the levelTaker, levels, levelsAt and levelsTaken members can go. The test should check that the values read match the snapshot's port.levels for a routed port, and that -1, an unrouted port and kNumPorts all return false.